The master timing rules (the gap after a transaction and how long a request may wait for its answer) are locked privately inside the line arbiter, so other line code cannot apply the same timing. Tanks also never learn that their request went unanswered or that the line has become ready.

Today LineArbiter holds the timing in class constants: kGapChars at 8, kAnswerStartChars at 33, and kNetworkAnswerMs at 2'000. Gap_Ms turns the gap into character times at 1200 or 19200 baud, or 1 ms for anything else. Answer_Window_Ms adds the request's bytes at the line's baud to 33 character times at 1200 for a serial line, and allows 2'000 ms otherwise. Both methods only read channel_->Get_CommType(). I want the same rules usable outside the arbiter, probably by channel code that waits out a burst before sending. So I am lifting them into free GapMs and AnswerWindowMs functions keyed by the comm type, and having Send_Now and Transaction_Over pass in the channel's type. I am not making the helpers public members, because that would tie callers to an arbiter instance. kLongestAnswerMs stays in the class.

I keep the odd rule that the answer-start allowance is counted at 1200 even on a 19200 line. At the same time I am wiring two new channel callbacks. OnLineReady fans out to every member over a copy of members_, so a handler that leaves the line does not break the loop. OnNoAnswer now ends the transaction first and then tells the member whose request was in flight. The destructor must clear OnLineReady along with the other callbacks. A test should pin down the gap and answer window for each comm type, and check that only the in-flight member hears the no-answer.